Zip and tar archives made on Windows in Taiwan, Hong Kong or Japan extract under garbled names. Names stored in Big5 come out as GBK text whenever the bytes also happen to be valid GBK, and Shift-JIS is not recognised at all, so Japanese names become GBK or CP437 text. Names are chosen by which code page decodes them first, not by which reading makes sense. Such archives should extract under their real names, as Chinese Windows archives already do. A 0x5C second byte must never split a name into folders. CP437 should stay the fallback when no code page fits.

Today `decode_stored_name` keeps valid UTF-8 as it is and otherwise takes the first of GBK, Big5 and CP437 that decodes the bytes. `choose_code_page` does the same for a whole archive: the first of those three in which every non-UTF-8 name decodes. `charset` maps only Gbk to CP936 and Big5 to CP950, and CP437 has its own table. The order decides everything. GBK covers so much of the double-byte space that most Big5 names decode in it too. 中文 in Big5 (A4A4 A4E5) reads in GBK as kana, so the Big5 branch is rarely reached. Shift-JIS has no branch at all, so 日本語 comes out as rare GBK extension hanzi, and a lone byte such as 0xB1 comes out as CP437's shade block instead of a half-width katakana.

Reordering cannot fix this. Putting Shift-JIS or Big5 ahead of GBK would break the GBK archives that work now, because each of these code pages decodes much of the others' text. So I want to score each candidate decoding by how plausible it is as a name and let the best reading win. For each code page I will keep a table of byte ranges with points. Common characters count for it: GB2312 hanzi, Big5's frequent set, Shift-JIS level-1 kanji, hiragana, katakana and the prolonged sound mark. Extension hanzi, symbols, box drawing, private use, and kana read through a Chinese code page count against it. ASCII, punctuation and full-width letters and digits count for neither. Half-width katakana earn only a little, because each of their bytes is just as likely half of a Chinese character. Ties go to GBK, then Big5, then Shift-JIS. CP437 applies only when no code page decodes every name.

The edge cases need care. Shift-JIS, like Big5 and GBK, uses 0x5C as a second byte (ソ is 83 5C, 表 is 95 5C), and the decoded name must never be split there. A lone 0x81 0x5C now reads better as Shift-JIS's dash than as GBK's 乗, but beside common hanzi it stays GBK. A trailing lead byte falls back per byte: 0xE0 as CP437's α, 0xB1 as half-width ｱ. A single byte alone becomes Shift-JIS's half-width character from 0xA1 to 0xDF and CP437's otherwise. Mixed archives need handling too: UTF-8 and ASCII names beside Shift-JIS ones stay as they are. A GBK name that Shift-JIS also decodes, placed beside Shift-JIS names, follows the archive's one code page. Shift-JIS beside a Big5-only name has no common code page and falls to CP437.

Beyond this file, `CodePage` needs a ShiftJis value and the charset mapping probably needs CP932. Tar names have no archive-wide choice, so the tar path should decode each name on its own through `decode_stored_name`. I still need to check how the tar reader calls it today.

The tests should pin down the single-byte rule against iconv's own CP932 and CP437 output, and the tie-breaking rules. `choose_code_page` needs a table of short Big5 names, GBK names that Big5 also reads, Shift-JIS kanji, katakana and 0x5C trail bytes, and mixed and no-common-page sets. For each set the test checks both the chosen page and the decoded names. When a set holds one name, the single-name decoding must give the same result. A tar holding Big5, GBK and Shift-JIS names should extract each under its own name. That needs a raw tar builder in test support, and I need to check whether `make_raw_tar` already exists there.

An install test from a served zip would confirm that Big5 and Shift-JIS packages land under their real names, folders included.